When the translation memory file turns out not to be an SQLite database, the app sets it aside as "memory.sqlite.damaged-…" and starts a fresh memory. But if a "-wal" log lay beside that file, it is lost: only the main file is set aside. The log belongs to the damaged file, and the user may need both to recover their translations. Both should be kept together under the set-aside name. Files that do carry a believable database header but are damaged inside must still be set aside as before. Separately, a person's translation stored with region codes should still win over an engine's stored before it.

Today `TranslationMemory::open` hands every file straight to SQLite through `addConnection`, runs `inspect` on the connection, and if the state comes back `FileState::Damaged` it closes and removes the connection before choosing a set-aside name and moving the file and its WAL. The code already means to keep the WAL with the damaged file. The problem is the order of events. SQLite removes the log beside a database when it closes it, so by the time the set-aside step runs, a garbage file's "-wal" is probably already gone. Opening the file at all is what costs the user the log.

I could try to copy the WAL aside before opening, or to stop SQLite from cleaning up on close. Both fight the driver and add a second copy of the set-aside logic. It is cheaper to decide, before SQLite sees the file, whether it can be a database at all. I'll add a check that reads the first 100 bytes. It needs the 16-byte "SQLite format 3\0" magic and a page size at offsets 16–17 that is either 1 or a power of two of at least 512. Only then does the file go to SQLite. Otherwise the state starts as `FileState::Damaged` and no connection exists, so the close and `removeDatabase` calls must be guarded by `db.isValid()`.

The edge cases matter. An empty file is what SQLite treats as a new database, so it passes the check. A file I cannot open for reading also passes, so that SQLite produces its usual error message instead of my guessing why. A nonempty file shorter than 100 bytes fails the check. The read-only branch for damaged files stays as it is, and now also covers files rejected by the header check.

The tests need to pin this down. The existing rows are text, binary noise, and a header over `0xa5` noise. In that last one the page size field reads as a value that is not a power of two, so it is now rejected without opening. I'll add a row with the header plus a 4096 page size over noise, so the "looks like a database but isn't" path through SQLite and `inspect` still sets the file aside. I'll also add a row of noise with a "-wal" beside it. For that row there must be exactly two set-aside entries, and the log must survive byte for byte under the set-aside name plus "-wal". The rows without a log keep expecting one entry. `damagedFileSetAside` gets a second `walBytes` column, empty meaning no log is written.

I'm also adding a lookup row. An engine's translation comes first, then a person's stored as "en-US" to "de-DE". A lookup for azure from en to de must still return the person's "Jawohl." The matching code for that is elsewhere and still needs a look.